Changing the clip region of a device context is not atomic when memory runs out. SelectClipRgn and IntersectClipRect overwrite the context's clip first and rebuild its visible area afterwards. A std::bad_alloc along the way can leave the context with a new clip and a stale or half-built visible region, or can escape through the WINAPI boundary. A failed call should return ERROR and leave the context exactly as it was.

Today the private RebuildVisible in this file writes straight into dc.visible. It starts from the window area or the bitmap rectangle, intersects with dc.clip when hasClip is set, then clears visibleStale. The clip functions mutate hasClip and clip, mark the context stale, and then call OpenDevice to rebuild. So the context is already changed before the allocation-heavy part runs. I want the computation to be pure: a VisibleArea(dc, clip) that returns a fresh Region for a clip passed by pointer, with nullptr meaning no clip. The callers can then build the new clip and its visible region first and commit both only when nothing more can throw. That is why I prefer this to wrapping RebuildVisible in a try block. Restoring the old state after a partial failure would itself need memory.

OpenDevice keeps its lazy rebuild, now assigning from VisibleArea. If VisibleArea throws, dc->visible and visibleStale stay as they were, and the header comment states this. A memory DC whose bitmap is missing still yields an empty region. Tests should inject allocation failure in SelectClipRgn and IntersectClipRect and check that the result is ERROR and that the clip and visible region are unchanged.